Three kernel test fixtures (QKV rotary, SwiGLU matmul and linear) each carry a private copy of the same helper. It tiles a float matrix as half or int8 and uploads the raw bytes to a device buffer. The copies differ only in how they pick half versus int8. Keeping them in sync is error-prone. The tiling-to-bytes conversion should live once, with the shared test utilities, and each fixture should use it.

In the QKV fixture, `upload` takes a byte buffer, a float matrix, its dimensions and a width `wd`. When `wd` is 8 it tiles the matrix with `tiled_half`; otherwise it uses `tiled_int8`. It then memcpys `d.size()` bytes into a vector and uploads that vector. The SwiGLU and linear fixtures repeat this body but branch on their dtype field instead of a width. I am moving the conversion into the shared header as a function that takes the matrix, rows, cols and a `half` bool and returns the byte vector. Each fixture then calls `dx.upload(...)` / `dw.upload(...)` directly. I prefer a pure byte-producing function over a shared upload method, because the fixtures already hold a `half` flag and `DeviceBuffer::upload` already exists.

One subtle point is sizing. The old code sized the byte vector from the device buffer. The new code sizes it as the element count times 2 for half or 1 for int8. So I should probably check that each buffer is allocated to exactly that size. After this change `wd` in the QKV setup is probably unused and may cause a warning. The linear refusal test's ternary mixes an enum and a char, so I'll cast both arms to int32_t. The existing kernel tests should still pass unchanged, for both the half and int8 parameterizations.